The engine's log echoes every line it writes to the host's console. By default that is stdout, and the only choice a host has is which FILE* the copies go to. An application embedding the engine gets our lines mixed into its own output and cannot route them into its own logging or UI with their level attached. The engine should print nothing on stdout or stderr unless the host asks for the lines. A host that wants them should receive each finished line along with its level. The engine's own log file should keep working as before.

Today `EngineLog` keeps a console FILE* that it sets up pointing at stdout, and `setConsole` only swaps which stream gets the copy. The test capture proves this: it hands the log a tmpfile and, on teardown, puts stdout back. So a host that does nothing still gets every line above the threshold printed. Redirecting to another FILE* doesn't help a GUI or a host with its own logger, because it wants the text and the level, not a stream. The media code adds more noise. It installs its own hook with `av_log_set_callback` and passes `cp_.log_hook` with `log_level = 1`, and it writes straight to `av_log` in the encoder and the media source, so those lines travel a separate path entirely.

I'm replacing the console stream with a sink. The host installs a plain function taking the level, the finished line and a void* context, and passing null for both removes it. An empty sink is the default, so nothing reaches stdout or stderr. I could let `setConsole(nullptr)` mean silence, but the host would still be tied to stdio. A C-style function pointer with a context also stays usable across the C boundary the header already has, which a std::function wouldn't be.

Lines reach the sink already formatted, with the bracketed prefix and the level name, and carry no newline. The sink adds its own, the way the test's `toFile` appends "\n". That means callers must stop putting "\n" into messages: `glfwErrorHook` currently passes "Error: %s\n" and would produce a blank line, so it becomes "GLFW: %s". The threshold applies before the sink sees anything, and the cut to 511 characters holds as well. In the media layer I'll send the `av_log` calls in `writePackets`, `newStream`, `openVideo`, `onVideoFrame` and `mediasource_open` through `LF_LOG` with matching levels. The per-frame "output delayed frame" note drops to debug. Then the separate media hook setup can go. Whether the hook function itself still has other users needs a look. While I'm there, the chatty `LoomfoldCore::Stitch()` debug traces go. The render-target cut becomes a readable warning, and the job start is logged at info.

The test should pin all five level names in one captured run. FATAL, ERROR, WARN, INFO and DEBUG each appear after "] ", and the four-letter names keep their trailing blank so texts line up. The 700-character info line must come out as exactly 511 characters. A debug line below the info threshold is dropped, and one written after `setLevel(kLogDebug)` is kept. Every line still starts with '['. The test restores the info level at the end so later tests aren't affected. The old `levelName` assertions fold into this, since the names are now checked through real lines.

A second test covers the default. With no sink installed, an error write leaves captured stdout and stderr both empty. The existing file test still has to pass unchanged, since the file keeps receiving lines whether or not a sink is present.